In several dialogs, the captions of check boxes and radio buttons are cut off when the font is not the one the forms were designed for, or when the display scale differs. An example is the reset check box in the default settings dialog. Every caption should show in full. The box next to a check box, such as the duration combo or the text edit, should begin after that caption and never overlap it.

Right now each control is created at its fixed design rectangle and is never resized. A caption drawn in a wider font or at a larger scale gets clipped. I plan to widen each check box and radio button to the larger of its design width and its sizeHint width, so it never shrinks below the design. I'll put this in the shared dialog frame header next to MakeControl and call it from createCheck, createRadio, the reminder-options captions and cmdReset. A widened caption can then run under its neighbour, for example chkDuration under comDuration, or chkText under txtText.

I don't want to shift the whole neighbour sideways. Instead I'll move only its left edge to sit a small gap past the caption's right edge. Its right edge stays where it was designed, so the row doesn't grow past the dialog. If the neighbour already starts far enough right, nothing changes. The "as designed" tests can no longer compare exact geometry. They should accept a width at least as large as the design, and for comDuration they should check its position relative to chkDuration.